Component searches over several components are slow because each "does this character hold this component" lookup jumps around the whole table instead of staying among that component's rows. Make those lookups faster. Search results must come back in exactly the order they do today, whichever index the engine picks, and the component search tests should confirm that order.

The production statements are changing in two ways. They will state `order by cnt, b` instead of relying on the (a, cnt, b) index to give that order. The membership lookups will move to an (a, b, cnt) index in place of (b, a, cnt). Two things in the tests depend on the old text. In `componentsAreBound`, the check that a single-occurrence statement never mentions `cnt` will fail now that the order clause names it. What I really mean is that no count bound is added when the count is below 2, so I narrow the check to `cnt>=`. The three-occurrence case already checks `cnt>=?` and stays as it is.

`plainScratch` builds the reference candidate list. Today it calls `componentStatement`, so the reference would simply copy whatever the production code does, and it would stop being an independent check of the order. I write the plain statement directly in the helper instead, as `select b from <table> indexed by <table>_a where a=?`, adding `and cnt>=?` and the count as a second bind value only when the count is 2 or more. Forcing the index reproduces the order that reading through (a, cnt, b) always gave. The `_a` name should resolve for both `zibujian` and `zibujian2`, since both keep that index, but that is worth confirming. With this reference, the comparison shows that the explicit ordering and the new index leave the result order unchanged.